Two problems with saving the configuration. First, when the configuration file cannot be written (read-only folder, full disk and so on), nothing tells the user, so settings seem saved but are gone after a restart. Every write of the configuration should report whether it worked and, if not, why, so the options menu can show an error. Second, when the startup bank fails to load (for example, its drive is not mounted yet), changing any MIDI setting afterwards erases the startup bank from the file. The file should keep that name until the user picks another bank or none.

Today `Configuration` keeps a single `startupBank_`. `ReadConfiguration` fills it from the startup bank section, and `ForgetStartupBank` clears it in memory when the bank cannot be loaded. The writers all return void. `WriteStartupBank` and `WriteMidiSettings` both empty the startup bank section and write `startupBank_` back. `SetStartupBank`, `ClearStartupBank` and `WriteProgramFilesFolder` call the profile helpers and throw away their result. So a failed save is never seen.

The second bug comes from the same field. Once a bank has been forgotten, `startupBank_` is empty. The next `WriteMidiSettings`, for a MIDI thru toggle or a controller change, then writes that empty value over the name on disk. A bank on a drive that is simply not mounted yet is lost for good.

I could make `WriteMidiSettings` leave the startup bank section alone, but the header says the startup bank is written first in every case, and I want to keep that. I could also make `ForgetStartupBank` leave the field set, but then `StartupBank()` would go on naming a bank that failed to load. Instead I add a `configuredStartupBank_` that mirrors what the file holds:
- `ReadConfiguration`, `SetStartupBank` and `ClearStartupBank` update both fields.
- `ForgetStartupBank` touches only `startupBank_`.
- Both writers that rewrite the section use `configuredStartupBank_`.

The forgotten name then survives on disk until the user changes it. While here, `ReadConfiguration` can assign the value directly. An empty result gives an empty string, which is the same as the old clear-then-assign-if-non-empty.

For failures, each writer returns bool and takes an optional `std::string* reason`, defaulting to nullptr so existing callers still compile. The reason is passed through to `EditProfile`, `WriteProfileString` and `EmptyProfileSection`. Those helpers, `IniFile::Load`/`Save` and `platform::WriteFileAtomically` all need to accept and fill a reason. `Load` turns errno codes into text through `std::error_code`. `WriteProfileString` returns false when the file was written but a line could not hold the value, so it needs its own message for that case. I should check that `EditProfile` leaves the file as it was when loading or saving fails, since the header promises that.

The values in memory still change when the write fails; the comment should say so, so callers do not expect a rollback. In the options menu, `Perform` gets a `reason` local and a `ReportConfigurationWrite` helper that uses a shared `FileNotWrittenText`. The bank and program saves can use the same text. `Format` and `ProgramFileName` should cut at UTF-8 boundaries rather than raw bytes while I am in that file. All other callers of the old void writers still need a look.

Tests should pin down these behaviours:
- After reading a file that names a bank, then `ForgetStartupBank` and `WriteMidiSettings(-1)`, the file still holds that bank name while `StartupBank()` is empty.
- `SetStartupBank` and `ClearStartupBank` change the file as well as memory.
- Pointing `filePath_` at an unwritable location makes each writer return false with a non-empty reason and leaves any existing file byte-for-byte unchanged.